The main window always plays through the system's default sound output. There is no way to send playback to a particular device, such as headphones instead of speakers. I want a menu of the outputs that exist when it opens, with the current choice checked. The choice should be remembered by the device's identity, not by its position, so the next run uses the same device even if the list has changed. If that device is gone at Play time, playback should fall back to the default and the status bar should say so. Dropping FLAC and the other supported sound formats onto the window should also open them, not just .wav.

Today the window's Sound menu ends with the filter and analyze actions, and playback opens whatever device the player picks by default. The drop handler, DroppedWaveFile, only accepts local URLs ending in ".wav". So a FLAC file dragged in is ignored, even though the open dialog and the command-line tools are being widened to read FLAC, Ogg, MP3, AIFF and so on. Switching that check to IsSoundFileName keeps the drop path consistent with the open filter. A file with no sound extension, like a .txt, should still be passed over silently rather than reported as an error.

For the output choice, the player (MPCPlay1) now exposes Outputs() with a Key and a Description, plus SetOutputKey and OutputMissing. The key is looked up against the current outputs at each open. Storing a device index would be simpler, but indices shift when devices are plugged or unplugged. The player's own test shows a reordered list still finding "sink.phones", and a missing key opening -1 with OutputMissing true. So the window should only ever hand the key to the player, never an index.

On the window side I put this in a small TOutputMenu owned by the form and hung off m_sound1 after a separator. It rebuilds its actions on aboutToShow, so the list reflects what exists at that moment, with "Default" first. Choosing an entry sets the key on the player and saves it. Persistence goes through a store factory that opens the per-user TIniStore. A fresh TForm18 can then read it back in its constructor, which the test checks by building a second form and reading OutputKey.

When the chosen key is missing at Play, playback must still start on the default device, and the user should learn why. After starting play the form can check OutputMissing and put a status-bar message naming the lost device's description and saying "default". Tying this to the moment of Play fits the player's lookup-at-open behaviour.

There are edge cases. With no outputs known, the menu shows only "Default". If the saved key is absent when the menu opens, nothing besides, perhaps, no entry should appear checked; I'll check how the menu handles that. The description shown in the fallback message has to be remembered from when the device was chosen, because by then it is no longer in the list.

The test should pin several things down. The menu caption "&Output device" must appear. The captions must be listed in order with the checked one marked. Choosing "Headphones" must give the key "sink.phones". After the list changes to USB and Headphones, Headphones must still be checked. A new form must carry the same key. Playing must open device id 1, the key's current position. Once Headphones is gone, play must open TWaveOutDevice::DefaultDevice, and the status message must mention both the name and "default". For drops, a FLAC fixture must retitle the window and load 300 samples, and a .txt file must leave the title unchanged with no errors.